The source formatting has drifted from what we want. Free functions and out-of-class member definitions with short bodies are squeezed onto one line, which makes them hard to scan, step through in a debugger, or diff. Some lines are also long enough to be awkward in side-by-side views. I want the code reformatted to the agreed style: non-inline function bodies always on their own lines, short inline members in class bodies allowed to stay compact, and long lines wrapped at a narrower width. Behaviour must not change, and the whole codebase should follow the style consistently.

This file is the vector and graph helper code. Several definitions put the body on the same line as the signature: MakeVector, VectorAdd, VectorDivide, VectorLength, and the destructors of TAdjacencyList and TLoopList, each of which only calls its own Clear. Others, such as VectorSubtract and VectorMin, already break their bodies out, so the file is inconsistent. TSurveyGraph::AddShot has a signature long enough that it breaks after startPosition, which leaves the two T3DVector parameters split across lines in an awkward way.

The cause is the formatter configuration, not the code. It currently lets short functions sit on one line wherever they are, and its column limit is wide. What I want is for out-of-class definitions to always break their bodies, while short inline members inside a class body may still be one-liners, and for the column limit to be narrower. The headers in the same set of files show the inline rule at work. FindStation and operator== keep one-line bodies, but operator<=> in TPlotDate breaks once it no longer fits the narrower width. I would rather change the configuration and rerun it over the whole tree than hand-edit a few files. Hand edits would drift back the next time anyone runs the formatter.

For AddShot, the formatter now packs both name parameters onto the first line and both positions onto the continuation line, aligned under the opening parenthesis. That reads better than the current break. In the plot model file, the ternaries assigned to last also wrap differently, and that is purely cosmetic. One separate semantic tweak travels with this work: FindStation becomes const in the header. That is harmless for callers, but I still need to check that Stations->IndexOf can be called through a const object, or the build will fail.

No runtime behaviour changes, so there is nothing new to assert. The test is that everything still compiles, the existing suite still passes unchanged, and a formatter check run over the tree reports no differences. That last check is what keeps the style from drifting again.